A gang run today stops on a count of chips done, passes and failures together. A job's target, though, means good chips. So a run ends short of the good chips the job wants, and a job that already has its good chips can still be started. The window and the station service also decide differently whether a run may start. The wanted behaviour: every front end counts the job's target as good chips, refuses a start once that many are made, refuses when a required operator name is missing, and lets the target be raised or lowered while the run is going.

Right now GangRun::Settings carries only `target`, described as chips to do across all programmers, and the constructor sets `chipsLeft_` from it. The production view sets `target` to chipsStillWanted(). The station service subtracts `counters_.total()` from the job's target. Both count passes and failures alike. Failed chips therefore use up the target, and the run stops before the job has its good chips. Each front end also writes its own check for whether a start is allowed.

I'll add `goodTarget` and `goodBefore` to Settings. The front end fills `goodBefore` from the log's `passed` counter. The run keeps a GoodChipTarget member built from those two values and hands a pointer to it to each seat's ProductionRun, so every programmer sees one shared good count. I'm keeping `chipsLeft_` and `target` as they are, because an explicit request count still means chips to do. A static `refusal()` holds the start rules in one place: a message when `goodBefore >= goodTarget`, and a message when the operator is required but none is named. The window and the station service both call it, though each still makes one of its checks itself before the call. `setGoodTarget` works at once. A lowered target stops new claims, and a raised one should wake programmers that are waiting. I still need to check GoodChipTarget for that wake-up. `goodTargetReached()` and `goodChips()` let endRun report target-reached from good chips.

Tests should pin down several cases. A start with `goodBefore` equal to the target is refused, and so is one with it above. A required operator left empty is refused. With a target of N, a run finishes at N good chips even when some chips fail. A target lowered during the run stops new chips, and a raised one lets waiting programmers start again.